The host-restart test in the link integration suite is skipped whenever the restarted host listens on a different port, so the reconnect path can go untested. It should always run. Tests that plant files in an inbox also need a short, checked way to write them.

Today HostSide::startAgain clears the events, resets roundStart, starts a new host from the stored identity and secret, and returns whether port() still equals storedPort. The restart test turns a false result into a QSKIP, so a moved port quietly hides the whole reconnect check. I want startAgain to return nothing and let the test carry on. Its header comment should then say that it throws TavrineCoreError. If a changed port does break reconnection, the test should fail visibly. Whether the phone can find a host that moved to a new port still needs a look in the reconnect code. Any other callers that test the old bool result have to be updated.

For the new helper I'm adding writeFile next to fileBytes and declaring it in the header. It opens the file with WriteOnly and Truncate and returns true only when the open succeeds and write returns exactly bytes.size(). That way a short write counts as a failure, not just a failed open. The inbox test that pre-creates "report.txt" can then use a single QVERIFY around writeFile in place of its inline QFile block. The old block checked that the file opened but ignored the result of write.